The quotation request page carries its own page struct and drawing code. That code repeats work the shared template page model already does: the point sizes, the indents, the repeated heading and the joined lines. The data sheet now builds a TemplatePage, and the quotation request should work the same way, so paging behaviour lives in one place. The printed page and its text copy must come out as they do today.

Today BuildQuotationRequestPage fills a TemplatePage and then copies its grouped lines and joined flags into a QuotationRequestPage struct. It also records heading_lines as the count up to kSenderRule and repeated_lines as the count up to kAddresseeGap. DrawQuotationRequestPage then rebuilds a PagedLines by hand: a leading blank at 12 point, three-blank indents at 12 point for the heading, eleven blanks at 10 point for the rest, and a heading of 1 plus repeated_lines. That is a second description of the layout beside the template. I will have the builder return the TemplatePage itself. The lead blank line and the styles for the two ranges go on it, and the repeated heading is marked from kAddresseeGap to kTitleLine. Drawing then reduces to platform::PrintPage.

The caller that prints the request, BuildQuotationRequest, and the header comments all have to switch from the struct's lines field to Lines(). The text copy must still get exactly the same lines. The tests in FigureFields only change the page's type and how they read lines. They should keep pinning that the copy holds the page and that the printout fits on paper, including long texts that push the page past one sheet.